The test fixture configures the fiscal device by hand: error container, misc, protocol type on the low level and the packet format, and code page 1251. A new benchmark needs the same setup. Keep one shared definition of these design settings so the test and the benchmark cannot drift apart.

Right now the fixture's setup wires `device` to `errors` and `misc` itself. It then sets `TPacketFormat::protocol_Type2` twice, once on `dd()->LowLevel()` and once through `set_PacketFormat`, and sets code page 1251. The new article benchmark in `bench_articles` also has to drive the virtual register with a correctly configured device. Copying these five calls into it would give two places to keep in step. Forgetting one of them, such as the low-level protocol type or the code page, would probably show up only as garbled Cyrillic names or failed exchanges. So I am pulling them into one helper, `fdsetup::applyDesignSettings(device, &errors, &misc)`, declared in `fd/TDeviceSetup.h`, and calling it from both places.

Things specific to the simulator run stay in the fixture: the RS232 timeouts and the port path taken from `sim.slavePath()`, because the port path varies with each run. The helper has to apply exactly what the fixture applied before, in the same order, so the existing tests should keep passing without changes. A passing run would be the real check. Any other code that configures a device by hand probably needs a look too.